The start-up timing mode (--phases) reports only coarse steps and then leaves the application running, so it cannot be scripted and it hides where time goes before the first real frame. I want it to also report how long constructing the application object took, when the work screen's page comes into being, and each frame synchronised or swapped before the work screen is complete. Once the first complete frame is reported, the run should end on its own, unless build timing was also requested. That makes start-up regressions easy to measure repeatedly.

At present `main` starts `sinceStart` before `QApplication` is built. The first phase printed is "toolkit", so the cost of building the application object is folded into it and never shown on its own. The `frameSwapped` handler ignores every frame until `workScreenComplete` holds, then prints "frame" and "first-frame". If `buildRuns <= 0` it simply returns, so a `--phases` run keeps going until someone closes it. Frames drawn before the work screen is ready are invisible in the output, which is exactly where the gap to the first useful frame lives.

I want to take the elapsed time right after `QApplication` is built. I can't print it there, because `PrintLog`'s handler and `prepareApplication` haven't run yet and the `phase` lambda doesn't exist. So I keep the value and print it as "app" just before "toolkit", only when `phases` is set. For the page, I look up the `m_root` item with `findItem` and print "page" on `childrenChanged`. If the item isn't found, that line is simply skipped rather than failing. I print "sync" on `beforeSynchronizing` and "swapped" on each swap until the report is done. All of these hooks live only under `phases`, so normal runs and `--build` timing behave exactly as before.

For ending the run, I quit through a zero-delay single shot instead of calling `quit` inside the signal handler. That lets the "first-frame" line flush and the current frame finish first. It only applies when `phases` is on and `buildRuns <= 0`; with build runs the existing measurement loop still runs. The usage comment needs to say that `--phases` now ends at the first frame. A test should check that a `--phases` run exits by itself and prints "app" before "toolkit" and "frame" last.